Translated ORDER BY clauses put NULLs in the wrong place. Oracle sorts NULLs after every value when ascending and before them when descending. SQLite does the reverse. So any query that orders on a nullable column returns rows in a different order than it would against Oracle. Paging, first-row logic and report output all depend on that order. Every ORDER BY item that does not say NULLS FIRST or LAST should sort as Oracle does, and an explicit NULLS clause must be kept as written. Columns that can never be NULL should not lose SQLite's ability to take their order from an index.

Right now `OrderItems` parses each item with `Value`, registers it as a root, skips an optional ASC or DESC, and accepts NULLS FIRST or LAST. It records nothing about the item. The rewrite stage only replays `insertions_` over the tokens. So an ORDER BY comes out unchanged, and SQLite applies its own convention: NULLs are smallest, so they come first ascending and last descending. That is exactly the opposite of Oracle, and the cause is plain. Nothing tells SQLite which convention we want.

The fix is to append the explicit words. An item with no direction or with ASC gets NULLS LAST, and DESC gets NULLS FIRST. An item that already has a NULLS clause is left alone. I will remember each item in `OrderItems` in a small `OrderItem` record. It holds the expression, the query block, the token the item ends on, and whether it is descending. The end token is the last significant token of the expression, or the ASC/DESC keyword if one follows. If a NULLS clause follows, I return before recording the item. `OrderItems` serves every ORDER BY the parser reaches, including the one inside OVER per the new test cases, so window ordering also follows Oracle.

I will not emit the words during parsing. I want to skip the clause where it is provably unnecessary, and that needs the types and the catalog, which are settled only after `CheckTypes`. So a new `NullsInOrder` runs after the statement is typed and before the rewrite. It reuses the existing `insertions_` mechanism. An item's end token may already have an insertion; the comment says insertions are kept in token order. I therefore stable-sort by token, find the item's token with lower_bound, create an entry that copies the original token if none exists, and append a space plus NULLS and a space plus FIRST or LAST, marking the two words synthetic. Appending to an existing entry keeps earlier rewrites of that token intact.

The exception matters for performance. SQLite apparently walks no index in NULLS LAST ascending order, so adding the clause everywhere would turn index-ordered scans into sorts. An item is skipped only when it is a plain column of its own block whose table declares it NOT NULL. That calls for a new catalog query, `NotNullColumns`, cached per table in `not_null_`; the SQLite-backed catalog reads the notnull flag of pragma_table_info. Several cases must still add the clause. An outer join can produce NULLs, so I mark the block `outer_joined` on a (+) marker or on a LEFT/RIGHT/FULL JOIN, but not INNER. A compound query's other branch can supply NULLs, so any block that is the first of a branch in `branches_` counts. A derived source's column is not trusted either. An ORDER BY name that matches a select item naming some other expression is resolved to that expression, so it counts only if that expression is the same column. Ordinals like ORDER BY 1 are not columns and always get the clause.

Other code has to follow. Expected translations in the translator tests change, for example ORDER BY 1 gaining NULLS LAST. The stub catalog needs a `NotNullColumns` answer. The handle catalog must fill and clear its not-null cache along with its column cache.

Tests should pin down several cases. A UNION ALL of values including NULL should order 1;2;null ascending and null;2;1 descending. Explicit NULLS FIRST and DESC NULLS LAST must be honoured. Ordinal and multi-key orders need coverage, as do compound queries with a NULL branch and window functions. A NOT NULL key ordered alone should keep its plain order. The same key behind (+) or LEFT JOIN must still place its NULLs the Oracle way.